When an export into --out-dir is stopped partway, or some files fail, running the same command again does not finish the batch. Every input whose output is already there is refused as existing, so the rerun reports failures and exits with status 1, even though nothing is wrong. I want a rerun without --force to pass over inputs whose output already exists, say so, count them as succeeded, and export only the rest. Existing files must still never be overwritten. A single named output such as --video should keep refusing as before.

Today the per-file lambda in RunExport names the outputs, may report progress, and then calls ExportOneFile. ExportOneFile refuses any output that already exists unless overwrite is kForce. Under --out-dir that refusal counts as a failure, so an interrupted batch can never be completed by repeating the command. The rerun only "finishes" by failing on every input it had already done, and the exit status is 1. The batch summary cannot show those files as anything other than failures.

The fix goes before ExportOneFile. When outDir is set and the mode is not kForce, I check whether the main output from ExportOutputs, its first entry, already exists. I use symlink_status, so a dangling link still counts as present and is not written through. If it exists, I return an outcome with ok and a new skipped flag, plus a stderr line saying it was skipped and that --force writes it again. In JSON progress mode I also emit a done event marked skipped, with its outputs. Relying on the first output alone is justified: an export removes whatever it leaves unfinished, so an existing video is complete. Captions only go with a video, so the video decides. I considered relaxing the refusal inside ExportOneFile instead, but that would also change the named-output case. There a pre-existing file really is a conflict and should stay an error saying "--force overwrites it". So the skip belongs in the --out-dir path only.

Other pieces have to change too. FileOutcome gets a skipped field. BatchCounts gets a skipped count. The forked-child JSON message has to carry skipped back to the parent, or the flag would be lost across the pipe. Places that build FileOutcome by brace-initialisation will shift with the new member, so a small Failed helper is cleaner. The summary line in ReportBatchEnd should add how many were skipped, with singular and plural wording. The help text has to say that under --out-dir an existing output's input is skipped, so the same command finishes a stopped batch.

Tests should pin these down. Rerunning an interrupted four-file batch exits 0, shows "a.mp4 exists already; --force writes it again" and "4 files, 4 succeeded, 0 failed; 1 skipped", and leaves a.mp4's modification time unchanged. A two-file rerun reports "2 skipped, as their outputs exist already". --force produces no "skipped" text. A named --video onto an existing file still exits 1 with the overwrite message.